On the offline backend there is no way to test how a sound server's output rewrites audio it has already queued. A play or stop issued while frames sit in the queue can only be heard from the next period. We need offline devices that can hold back their last mixed frames and re-render them with newly queued commands taking effect. That lets tests pin down exact, repeatable output for queue rewrites.

Today the offline backend exposes only render(), which mixes one period on the calling thread after decoding streams. Whatever it produced is final. A sound server's output instead keeps what it has queued and replaces it when commands arrive (Mixer::rewrite, with keepHistory on the mixer). Tests cannot reach that path through the public interface. I plan to add a queueFrames field to OfflineDevice, with 0 meaning none, and a virtual rewrite(device, out, frames, rewritten) on the interface. Its default returns NotAvailable and sets rewritten to 0, so real devices and other implementations need nothing new. In the library, the new field flows into Hardware::historyFrames, and openDevice calls keepHistory when it is positive. rewrite shares all of render's checks and preparation through one renderOffline helper. The only difference is whether it calls mixer->rewrite or process. That avoids duplicating the NotAvailable, NoDevice, NotInitialised, DeviceLost and IllegalParam checks, and done() wraps both callers.

Tests should pin down several cases. A play queued after frames were already rendered must add its channel from its first frame exactly into the taken-back frames. Two plays in one batch must start together. The next render must continue seamlessly. A stop must ramp its channel out while leaving the others untouched.